The block cipher's known-answer tests check our XTS output against an independent reference built from plain AES-256-ECB and GF(2^128) doubling. That reference can only encrypt, and it lives inside this one test file, so no other test can use it. Decryption is checked only as a round trip through our own module, never against an outside implementation. I want the reference able to decrypt as well, and available to other tests. The known-answer test should confirm that the reference's decryption of the module's ciphertext gives back the original plaintext, so both directions are pinned.

Right now the test file carries its own small XTS reference. `Aes256Ecb` wraps an OpenSSL EVP context set up for AES-256-ECB with padding off. `reference_xts_encrypt` derives the tweak by encrypting the little-endian block number under the second half of the 64-byte master key. It then runs each 16-byte block through XOR with the tweak, the data-key encryption, and XOR again. Between blocks it multiplies the tweak by x, folding the carry from bit 127 back in as 0x87. `MatchesIndependentXtsReference` compares the module's encryption with this reference and then checks `decrypt_block` only by round trip against the same module.

The gap is that decryption is never checked from outside. A round trip passes even if encryption and decryption share a mistake, as long as each undoes the other. Agreement with the reference in the encrypt direction covers part of that, but a reference decrypt would close it directly. It also means any later test that needs ciphertext produced or consumed independently, such as a test of on-disk layout, has a trustworthy tool to use.

I'll move the reference into a shared test header, `xts_reference.h`, under the `test_support` namespace next to `bytes_from_hex`, `counting_bytes` and `patterned`. There I'll add `reference_xts_decrypt` beside the encrypt function. Decryption needs an AES-256-ECB decrypt context for the data key. The tweak is still computed by encrypting under the tweak key, and the tweak update stays the same doubling. So the header probably wants a small ECB wrapper that can run either direction, or two wrappers, and a shared helper for the tweak derivation and doubling so the two functions can't drift apart. Adding decrypt next to the existing file-local code would work for this one test but keep it locked in, which is what I want to avoid. Once the code moves, this file no longer needs `<openssl/evp.h>`. I'll drop that include, add the new header, and bring in the two functions with using-declarations. The file's opening comment should say the reference now lives in the header.

Some details carry over. The reference handles only data units whose length is a multiple of 16, with no ciphertext stealing, and decrypt should keep that limit and state it. The ECB context must keep padding off for decrypt too, or OpenSSL will expect and strip a padding block. With a 16-byte input under `EVP_DecryptUpdate` and padding disabled, the output length should be 16, and I'll assert that the same way encrypt does. The tweak uses the block number's eight low bytes with the rest zero, same as now.

Inside the header I need to decide what happens to the existing `EXPECT_EQ` calls. gtest assertions in a header are fine since only tests include it, but the header has to include gtest itself rather than lean on include order. The build may need the OpenSSL link moved or added for whichever targets use the header, and that still needs a look.

In the test, after the existing round trip, I'll assert that `reference_xts_decrypt(k->span(), c.block, expected)` equals `plain`. It feeds the module's ciphertext, which the test has already confirmed matches the reference, through the independent decryption. That ties the reference's decrypt to the module's real output across every case and key in the loop. The pinned-ciphertext test and the pool-size tests stay as they are.